Code outside the top-level pipeline driver still includes the pipeline folder's headers for the run log, run state, work folder and the name-suffix index. Those are shared run-wide and reader pieces, so the folder layout hides the real layering. Each should live with the layer that owns it.

Today this file includes pipeline/analysis_log.h, pipeline/run_state.h, pipeline/work_folder.h and pipeline/name_suffix_index.h. It also includes pipeline/texts.h and pipeline/record_io.h. The first three are run-wide state that the prepro, analysis and reports code all need. The suffix index is a lookup over names, so it belongs next to the splitters in reader. I am moving the headers rather than adding forwarding headers in the old place. A shim would leave every old include working, so the layering would not show in the paths, and nothing would force stragglers to update.

The tricky part is the texts header. Only part of its strings move into run/texts.h; the rest stay in pipeline/texts.h. This file probably uses constants from both, so it has to include both headers, and I need to check each constant it uses against its new home. pipeline/record_io.h stays where it is for now.

Every other file that includes the moved headers needs the same path update. That includes the reports code, which also picks up analysis/source_page.h. Behaviour must not change, so a clean build plus the existing output comparison over a sample run is the right check.